The same shared texts are defined again in several per-module text headers: the error and message titles, "内存不足", "未知错误", and the "确 定"/"取 消" button captions. Each module also turns caught exceptions into an error number and description its own way. This duplication should go, so that each shared string and the failure handling live in one common place and cannot drift apart.

The viewer texts namespace currently defines kIdleStatus, kTitleError, kOutOfMemory, kOK and kCancel. The document and settings namespaces repeat several of the same literals. Page display has its own PageError struct and a catch chain for EngineError, bad_alloc and std::exception, and the file list has a separate ErrorDescription rethrow helper. The file list now takes kTitleError from core_texts, and page display builds its error text from a shared Failure through NumberedDescription. Once that is so, the viewer copies of kTitleError and kOutOfMemory are dead and should go. kOK, kCancel and kIdleStatus probably have core counterparts too, but I still need to check every remaining user and point it at the shared namespace so the build doesn't break.

The page-specific texts stay in this header: kPageErrorTail, kPageOutsideDocument, the position panel texts, and the goto and move-to captions. A test should confirm that a failed page load still shows "number,description" followed by the tail. It should also confirm that an out-of-memory failure still reads "内存不足" and that the error title is unchanged.